The framework's directory-listing helper has a name, "namelist", that is too generic. It is really the name list that directory enumeration builds and hands back, and it skips "." and "..". The generic name does not say so, and it is likely to clash with or be mistaken for other name lists in the framework. The helper should be renamed so its name says it belongs to directory listing. Its behaviour must not change on any platform.

At the moment, both the BSD-style and the Windows implementation of os_getdirentries build their results through a framework struct called namelist. The BSD-style one reads each dirent, copies at most namlen characters, and never copies past NAME_CAPACITY - 1. It adds every non-empty name except "." and ".." by calling namelist_isdotordotdot. The struct, its NAMELIST_STEP growth constant and the helper function all carry a generic name, even though their only job is directory listings.

I am renaming them as a group to dirnamelist, DIRNAMELIST_STEP and dirnamelist_isdotordotdot, and moving the header and source to match. Leaving the file names as they are and changing only the identifiers would leave a mismatch. In this file the change is limited to the include, the parameter type of readnames, the helper call and the local variable. The Windows file needs the same include and type edits, and it keeps its own u16 isdotordotdot. Any other file that includes the old header or uses the old names probably still needs a look, and so do the build lists that name the moved source. Nothing about behaviour changes, so the existing listing tests should pass unchanged. The key points are that "." and ".." stay excluded and that the names array still ends in a terminator after more than 64 entries.